The raw-print tests for the savings-account form and the tuition form each carry their own copy of the same Print Forms fixture: printer setup, settings save and restore, a scripted dialog runner and the capture of the payer lines. The copies are drifting. The tuition test checks the payer block loosely, with a prefix match on the city line and only four lines looked at, while the savings-account test compares all five exactly. I want one shared fixture that any benefit form's test can use, and exact five-line checks in both tests. The layout flag that marks the short payer block on the laser path should also be named for the PCL form, as its comment already is.

Today the savings-account test declares a subclass of its raw-print fixture that saves Main::ConfigLGD, Main::ReportPrinters and Main::DownloadFonts. It points the dot-matrix and PCL printers at "FILE:" plus the fixture's output file and installs a ScriptedModalRunner. Its BlockOf helper sets the printer letter, scripts DotMatrixDlg or LaserDlg to read the five lines of QLDMod::FilerAddress and return Rejected, calls muMainFilePrintFormsClick, and swallows the rtl::EAbort that the rejection raises. The tuition test repeats almost all of that setup. It differs in that it sets Name2 inside SetUp and inlines the capture in a loop. Its checks look at Name1, lines 2 and 4, and only whether line 3 starts with "SPRINGFIELD".

The duplication comes from each form writing its own variant. Since both tests build on fixtures that sit on the shared benefit-print base in BenefitPrintFixture.h, the natural home is a class template there, parameterised on the form's raw-print fixture. A plain subclass of the common base would not work, because each test's setup (the window type, the data) lives in its own derived fixture. The template has to reach the dependent base's members, so output, window and dm need this-> qualification. The printer, spool and modal-runner headers move into the fixture header along with the code. VexaPrt.h probably is not needed by either test once the helper is gone, but I should confirm each file still builds without it.

The tuition fixture set Name2 in SetUp. With the shared fixture, the test sets it itself through the same SetClient helper the savings-account test uses. That keeps the test's precondition visible where it is relied on. It also leaves the shared SetUp free of any form-specific data.

I'm keeping the helper's behaviour identical to BlockOf: five lines taken while the dialog shows, the dialog rejected, EAbort caught. A rejected dialog is the clean way to stop before anything reaches the spool, so the capture reflects exactly what Print Forms prepared for the run. Each call registers a fresh runner.Then for one dialog. Calling it twice in a test, once for "D" and once for "L", is therefore fine, and the savings-account test already does this three times.

Separately, the RawLayouts flag shortPayerOnLaser sits beside shortPayerOnDot, and its comment speaks of "the PCL form". I'll rename it to shortPayerOnPcl. That touches the struct, the tuition layout that sets it, and the check in TEntryWindow::PrintFormsLaser. I also need to search the project for any other users of the old name. The behaviour does not change: when the flag is set, the laser path still takes FilerAddressShort40; otherwise it takes FilerAddress40 with the four-line choice.

The tests should pin down exact five-line blocks. For the tuition form, both "D" and "L" give name, street, full city line and two empty lines, with Name2 set but left out. For the savings-account form, "D" gives the short three-line block. "L" gives the four-line block with the second name in it. Once Street2 is set as well, the second name drops and the suite line takes its place. Comparing the full "SPRINGFIELD IL 62701-1234" in the tuition test tightens what the old prefix check let through.